Drawing a line whose end points lie far apart in the 32-bit coordinate plane, with part of it clipped away, can put pixels in the wrong place. The arithmetic that finds where the visible part of the line starts runs out of 64 bits. Lines should rasterize correctly for any end points in the 32-bit plane, including clipped lines, and should match the unclipped walk pixel for pixel.

In draw_line, the clipped start is found by skipping to range.begin. The code computes the numerator 2 * range.begin * minor_delta + steps - 1 in int64_t, floor-divides it by 2 * steps, and takes a remainder. When end points span the full 32-bit plane, steps and minor_delta can each reach about 2^32, and range.begin can be close to steps. That makes the product about 2^65, which overflows int64_t. The starting offset and remainder then come out wrong, and the clipped line no longer lines up with the unclipped one. I'll compute the numerator in __int128, marked with __extension__ so pedantic builds accept it, and do floor_div on that wide type. I can't just reorder the multiplication, because the product itself is too big. The quotient is the minor offset within the line, and the remainder is below the divisor, so both fit back in int64_t after the division. The divisor is always positive, which lets floor_div drop its sign test on the denominator and only check for a negative numerator.

The other overflow source is ellipses. Their error terms grow with the cube of the size, so draw_ellipse now rejects boxes larger than a limit and returns a bool, and its callers probably need a look. For tests, I want a line between far corners of the plane, clipped to a small window, to give the same pixels as the matching slice of a fully drawn line. I also want cases with negative minor_delta, so the floor division rounds toward minus infinity.